When the serial port cannot be opened, the dialog only says "Unable to open the port". The Port tool tip explains the problem only when permission is refused. A missing device, a port that another program holds locked, and a line that drops while in use leave the user guessing, although vendrill-cli already says what went wrong in each case. The status line should keep its short text. The Port tool tip and a trace line should give the same reason vendrill-cli gives: no such device, busy and held by which process, or gone away. The USB view should do the same through its Printer Model list.

Right now `OpenPort` puts "Unable to open the port" in the status for `CannotOpen` and `AlreadyOpen`. It calls `ExplainPortRefusal` only when `vendrill::IsPermissionError(opened.error)` holds. In every other case it just refreshes the tool tip to the resolved path. That means a nonexistent path or a port another process has locked gives the user no reason at all. A hangup after a successful open gives nothing either, because the watcher that sees the line drop never reports back to the window. vendrill-cli already builds these reasons, so I want the dialog to use the same wording instead of writing its own.

My plan is to widen the explanation into one routine that takes the finished reason text and the link it belongs to. It writes a trace line and sets the tool tip on the list that picks that link: the Port list for serial, the Printer Model list for USB. On a failed open with a non-empty path it gets the text from `vendrill::SerialOpenError(path, opened.error)`. That should cover permission, missing device and busy, so the permission-only branch can go. When the line is lost, the session's watcher thread calls a new `LineHungUp` callback. I can't touch widgets from that thread, so it posts an event, and the UI thread builds the text with `LinkLostError`.

The tricky case is a stale hangup. A watcher from an old serial link could report after a new port has opened, and then it would overwrite the tool tip of a good link. To prevent that I keep an atomic stamp that goes up with every serial open, before the watcher starts. Each event carries the stamp, and the handler ignores any event whose stamp doesn't match the current one. I also record the path at open time so the lost message names the right device. The status line stays "Success" after a hangup. Only the explanation changes, unlike the USB side, where losing the printer also shows a message.

The test for serial needs to cover three cases, and for each it should check both that the tool tip starts with the expected reason and that the trace contains the tool tip followed by a newline.
- For a missing device, I point VENDRILL_COM1 at a nonexistent path. The tip should start "there is no device …" and mention "serial port".
- For a busy port, a forked child opens the pty slave and takes an exclusive `flock`. It names itself "station" via `prctl` and signals readiness through a pipe. The tip should begin "<path> is in use by station (pid N)". Afterwards the child is killed and reaped.
- For a lost line, I reopen successfully, close the pty master, and wait up to 10000 ms for the tip to change. It may read either "<path> went away during use" or "the connection through <path> was lost", because the exact wording depends on how the loss is noticed.

The test should also confirm that the status keeps its short text and that no message boxes appear, and it unsets the environment variable at the end. The USB test covers the matching cases on the Printer Model list.